In the File Analysis window, both lists ("Backup file:" and "File now:") get exactly the column widths from the design, whatever font is in use. With a larger or wider system font, the Offset column cuts off long offsets beside the row mark. The Bytes [Hex] column cuts off the 32 hex bytes of a row. The ASCII column cuts off the row's text, and text display has the same problem. Users then can't read what they are comparing. Each column should stay at least its design width and grow as wide as its contents and title need in the current font.

Today, when the model's column titles change, AnalysisListCtrl's refresh path deletes and re-appends the columns, each with the width the model gives: Offset, Bytes [Hex] and ASCII in hex display, Offset and ASCII in text display. After that it only updates the item count and refreshes. Nothing measures text. Those widths were chosen for one font, so in another font the offset, the hex bytes or the ASCII text can get clipped. Because the list is virtual, the control never sees the texts up front, so it can't size anything by itself either.

I'll widen columns in two places, and never shrink them below the design width or below what they already are. First, right after the columns are rebuilt, I'll size every column except Offset for a full row in the list's font. For the hex column that means 32 groups of "XX " made from whichever hex digit is widest, so the width doesn't depend on what the current rows happen to hold. For ASCII it means a row of printable characters: 32 of them in hex display, 128 in text display. I'll tell the two displays apart by the column count, three versus two, and tell the hex column by its title. Second, whenever the row count changes, I'll measure the Offset column against the last row's text, since the highest offset is the longest. I'll also measure the cell texts of the first rows, up to a fixed cap of 100, so a huge file doesn't require walking every row. A member counter remembers how many rows have already been measured, so later growth only measures the new ones. The counter resets when the columns are rebuilt.

A single helper does the widening. It takes the larger of two values: the text width plus room for the row icon (16 plus 8) and cell margins (16), or the column title's own width plus margins. It calls SetColumnWidth only when that value exceeds the current width. That keeps each column at least its design width and stops widths from jittering while a display streams rows in.

I'm choosing this over fitting the columns to their content through the control's auto-size flags. Auto-size on a virtual list doesn't see rows that were never drawn, and it could shrink a column below its design width. I'm also choosing it over scaling the design widths by a font factor, which would be guesswork.

Edge cases to handle. With zero rows, or before any columns exist, there is no last-row measurement. The measuring loop is bounded by the smaller of the row count and the cap. If the count shrinks, widths stay as they are, which is harmless. An icon may sit only on some columns, so I'll reserve room for the mark everywhere.

The view tests currently compare exact column widths (Offset 60, Bytes [Hex] 515, ASCII 215, and ASCII 825 in text display). Those checks no longer hold in every font, so the test should pin something else: each column keeps its title, is at least its design width, and is at least as wide as its text plus the mark. For Offset, the text is the last row's offset. For Bytes [Hex], it is 32 "DD " groups in hex display. For the other columns, it is a row's cell text. Both the backup list and the current list should be checked, and text display should be checked with the 128-character row.